When the program ends without putting the user's default printer back, its saved snapshot is matched to a process by number only. Process numbers get reused, so a new, unrelated process can look like the owner, and the user's setting never comes back. Putting a leftover back also ignores whether the user has changed the default since. Wanted: a leftover is tied to the exact run that wrote it. It is put back only if the options still read as that run left them. Two starts must not handle the same leftover at once, and each leftover's fate is reported clearly.

Today `DefaultPrinterKeeper` is built from the default printer, the printer services, the state folder and the processes service. It writes its snapshot under `DefaultPrinterSnapshot::fileName(pid)`, so the process number is the only key. At start, `keeper.restoreLeftovers()` treats a snapshot as a leftover when no process has that number. It writes the saved `userOptions` back and reports a `failure` string per entry. A reused number therefore hides a real leftover. A snapshot whose owner ended is also put back blindly, even if the user has set their own default in the meantime.

I want the snapshot to carry a process identity from `processes.identity(pid)` next to the number, and the file name to include both. A live process then counts as the owner only if its identity matches too. The snapshot also records `written`, the options text the program itself put in place. A leftover is put back only when the current options still equal that text; otherwise the user's later change stands.

Recovery of leftovers does not need the default-printer dialog logic, a sleeper or a stop request, so I am moving it out of the keeper. The new `DefaultPrinterLeftovers` takes only printers, state, processes and a per-user lock service. It can run on its own at start. It returns an outcome such as `PutBack` rather than a bare string, so callers and tests check what happened, not wording. The lock probably keeps two starts of the same user from restoring the same leftover twice. The keeper itself now also takes the locks, a sleeper and an optional stop request: `nullptr` in the CUPS test and the fake stop in the unit fixture. The app services gain a flock-based lock object, and the fakes gain `FakeUserLocks`.

The tests pin down three things. First, the one state file is named from both the number and the identity of the current process. Second, a leftover with a number no one has, an identity like "boot/999999999/1", and `written` equal to the options with default B is put back while lpoptions shows B. After that, the options file equals the saved copy, lpstat reports A, and the state folder is empty. Third, a separate test plants odd files in the state folder: links, and records whose identity does not match. It checks that none is followed or acted on, that an unreadable one is set aside with a message, and that a second restore reports nothing.